The fault tests for the database layer have grown noisy and loose. The full-disk test prints a summary line to stdout and counts partial folder chains that it never asserts on. The page limit is only checked for having run, not for having taken effect. The read-only-file test and the unwritable-folder test repeat the same setup. The damaged-file test does not check that a failed plain init leaves nothing behind. I want these tests tighter and quieter: every check should assert something real, overlapping cases should be merged, and no diagnostic output should be printed.

Today the full-disk test sets the limit with `run(connection, "PRAGMA max_page_count = …")` and asserts only that the statement executed. SQLite answers that pragma with the limit that is now in force, so a statement can succeed and still leave a different limit than the one asked for. I will read the answer back with `scalar` and compare it to `pages + 6`, and later to 1000000000. The test then knows the ceiling it relies on is really there. With that, `run` is no longer used, and the `using` for it can go. The same test also counts, through `CloudFolder::select`, how many failed registrations left a partial folder chain. That count feeds only a `std::cout` line, so both go, and with them `<iostream>`. The folder-count assertion later in the test already covers the "all reused" claim.

`UnprivilegedFiles` tracks two flags, `m_switched` and `m_failed`, and returns early when not root. I can reduce this to one const `m_root` taken from `geteuid() == 0`. `m_failed` becomes true only for root when a second `setfsuid(Nobody)` does not report `Nobody`. That works because `setfsuid` returns the previous id, so the second call shows whether the first one took, and a short comment should say so. The destructor then calls `setfsuid(0)` whenever we are root. If the switch failed, the fsuid is still 0 and the call is harmless, so the `m_switched` bookkeeping adds nothing.

The read-only-file test and the unwritable-folder test each write a catalog entry, call `resetProcessState`, and change permissions. I will fold them into one test, `UnwritableFolderOrFileKeepsTheCatalogReadable`. The folder phase runs first and keeps its skip when the fsuid switch fails. After that the file phase makes `configRoot()` world-writable, makes the sqlite file read-only, and opens as the unprivileged user. It then expects reads to work and a write to retry with pauses 2000, 4000 and 6000, ending in four logged code 8 errors. The second `UnprivilegedFiles` needs no skip check of its own, because the first phase would already have skipped. I also drop the explicit `restore.reset()` in the middle. The file phase sets the root permissions itself, and the shared-pointer guard still puts the folders back to writable when the test ends, so the test folder can be cleaned up. The `readOnly` local is used in only two places, so I inline the mode.

The `writeAll` helper asserts on open but ignores what `write` returns, so a short write would go unnoticed. It is used only in the damaged-file test. I will inline it there and assert both that the file opened and that the number of bytes written equals `damaged.size()`, all inside a block so the file is closed before init touches it.

That damaged-file test checks that `init(false)` fails and leaves the bytes untouched. It should also check that nothing else happened: the corrupted folder must not exist yet, and `pool()->isInit()` must be false. Without those checks, a plain init could quietly set the file aside or leave a half-initialised pool, and only the later `init(true)` steps would reveal it, if they reveal it at all.

Along with this, the other test files get similar tidying, such as a single `scalar` helper and merged result-code tests, but nothing in them needs to change for this file. What the tests should pin down: the page limit reads back exactly, a full database stays intact and accepts the same registrations once space returns, both permission failures leave the catalog readable with the exact retry schedule, and a damaged file that fails a plain init leaves no corrupted folder and no initialised pool behind.